Several data-driven tests fetch a column into a named local that is then used exactly once, a line or two further down. These single-use locals add noise, clutter test setup and drift from their one use. Test code should be able to read such a column right where it is used, with the same type and column-name checking that fetching into a local gives today.

Today hitBox declares offset with QFETCH only to add it to QPoint(100, 100) once, and spline declares closed only to pick between BuildClosedCurve and BuildOpenCurve. The same pattern runs through the other test files: environment, window, action, name, messages, panes, flags, angle, named, bytes, lines and iniLine are each used once. QFETCH can only declare a variable, so it cannot be used inline as an expression. I want a small typed accessor in the shared test utilities, which is why this file now includes testutils.h. Columns that are used more than once stay as QFETCH: zoom and hit in hitBox, and expected in spline.

The accessor must keep what QFETCH guarantees. A wrong type or a misspelled column has to fail the test loudly, not return a default value. It also must be called only inside the test function, where current test data exists. In hitBox the call sits in the initializer of p, so it runs once. In other files it ends up inside QTRY_COMPARE and is re-evaluated on each retry, which should be harmless because reading the data is cheap. The tests should pass row for row with the same data as before. A deliberately mistyped column should still abort the test.